When a teacher switches from class 10 Typ A to Typ B, the grades for Arbeitslehre and Naturwissenschaften are cleared. Switching back to Typ A leaves them lost. They should return when the teacher goes back, unless they were changed in between or another case was loaded.

Today Jahr11Click clears the Arbeitslehre and Naturwissenschaften grades and then calls Jahr6Click(Klasse10B). It has to clear them, because Typ B has no place for them and a stored 10B case must hold none. Going back through Jahr6Click(Klasse10A) sets jahrgang, abschluss and pruefenAufSichtbar but no grades, so the teacher has to type both grades in again. I keep them in a member, an optional array of two QStrings, in the model's header. Jahr11Click fills it only when it is leaving Klasse10A, and sets it after its own call to Jahr6Click, because that call would otherwise consume it at once.

Jahr6Click takes the saved grades and resets the member every time. It restores them only when going from 10B to 10A and both fields are still empty, so that grades typed in meanwhile are not overwritten. Any other move discards them. Showing another case must also drop them. That needs a public Typ10AVergessen, which Falluebergabe::Zuordnen calls before it loads. Tests should cover the A→B→A round trip, the case where a grade is entered while on B, A→B→9→A, and loading a case while on B.